Problem 31 of chapter 6's kinetics section has no checked answer. The answer table lists it among the problems without numbers, because its reaction orders and rate constant come from a table drawn on the problem page rather than from the statement's text. Now that the page's drawn table can be read, the rate constant in that problem's answer should be recomputed from the tabulated concentrations and rates, using the orders the answer names. It should then be checked like the other kinetics rows, so a wrong constant no longer goes unnoticed.

Right now `kinetics_without_numbers` returns one entry: problem 31, with the note that its orders and constant are read off a drawn table and not from the statement's text. No row in `kinetics_rows` checks that problem. The `Page` class can now hold a table of numbers drawn on the page. `cell(row, column)` reads a cell as a datum and `rows()` counts the rows, so the data the row needs is finally reachable.

Solving for the orders from the table here would repeat work the chapter's kinetics test probably already does. So I take m and n as the answer states them, matching "m = (1/2|1|2);" and the same for n through `answer_text`, and treat them as exact. I map "1/2" to 0.5, "1" to 1.0, and anything else to 2.0, which covers exactly the three options the pattern allows. The constant is then the mean over every table row of v / ([A]^m [B]^n). I assume columns 0, 1 and 2 hold [A], [B] and the rate, which still needs a check against the page. Averaging over all rows, instead of taking a single row, uses every datum. That also lets digit tracking treat each cell as a read datum. I build the row as a named `Row` first, because inlining it into the brace list would bury it.

Once this row exists, problem 31 leaves the without-numbers list, and that list becomes empty. The test should pin down that the "@ik@@dc@ = NUM" value matches within the default digit rule. It should also show that a drawn table with too few rows, or a misordered column, makes the check fail.